The background pass draws its effect chain into its targets only once per window size, on the assumption that the frame holding it reaches the screen. Some frames never get presented, for example when a window starts minimised or a swapchain acquire times out. When that happens the targets stay empty and every later frame shows a blank or stale background until the window is resized. The chain should be drawn again on each frame until a frame containing it has actually been presented, and only then stop. The existing targets should be kept rather than rebuilt.

At present `background_draw` decides whether to draw the chain by size alone. When the targets exist at the current size it emits only the final half-picture draw over the window. It treats "I put the chain in the draw list" as "the targets hold the picture", and that stops being true as soon as the backend drops a frame. The backend already keeps a `presented` count, which the render-changed tests show a backend increments only when it really shows a frame. The pass should remember that count at the point it queued the chain, and keep queuing the chain until the count has moved past it.

I could instead destroy and recreate the targets whenever a frame goes unshown. That churns textures for no reason, and the chain has to be drawn again anyway. I could also simply draw the chain every frame. That wastes the blur work and, probably, makes every list differ from the shown one, which defeats the skipping of unchanged frames. Checking the presented count costs nothing and sets the targets right on the first frame that reaches the screen. Several skipped frames in a row have to work too, not just one.

The test fixture's `draw()` only builds the list today, so nothing would ever count as presented. It now has to hand the list to the backend with `ren_render`. The fake backend probably needs a `skip_frames` setting that holds back the presented count for that many frames. `targets_drawn` moves onto the fixture so both tests can share it. The new test should cover 1 and 3 skipped frames. It checks that each skipped frame and the first presented frame draw into targets, and that the frame after that draws none. It also checks that `textures_destroyed` stays 0, so the targets are redrawn but never rebuilt. The existing once-per-size test still has to pass once frames are really rendered.